In vfnSortiereBaum, two passes over the object vector do closely related work. One makes the kinds final, turning after and delay with a constant time into plain after and delay. The other aligns gates based on their dependents' kinds. I want a single pass that does both, with the gate alignment giving the same result it does today. This saves a full walk over the objects and keeps the kind logic in one place.

At present the first loop rewrites eObjAfterc to eObjAfter and eObjDelayc to eObjDelay on every object. Only after that does a second loop call vfnTorAbgleichMit with a predicate, ohneTor, which asks merkmale whether a kind has eKeinGTE. The comment says the order matters because a gate looks at the kinds of its dependents. If I simply move the alignment call into the first loop, a gate could be processed before some dependent that still has eObjAfterc or eObjDelayc. The predicate would then check the unfinished kind and could decide differently.

My fix is to put the kind mapping into one small lambda, efnEndArt. The loop uses it to rewrite each object's eTyp, and the predicate maps the kind through it before calling bmfHat. That way the predicate always sees the final kind, whether or not the dependent has been rewritten yet. The mapping is idempotent, so applying it to a kind that is already final is harmless. I still need to check that vfnTorAbgleichMit looks at dependent kinds only through the predicate it is given. If it reads eTyp directly anywhere, or writes kinds itself, the single pass could still differ. Null entries stay skipped. A test should put a gate before an after-with-constant-time dependent in the vector and check that the gate alignment comes out the same as with the old two-pass order.